The collector's start-up and shutdown calls still carry form-event names: DataModuleCreate, FormShow and FormClose. These names make no sense in the headless service, which has no form at all. The buffer device is also split across two objects: a link for the session and a separate host port that opens the port and beeps. The goal is one device link that owns its port, session and timers, and collector entry points named for what they do. Both the windowed and headless start paths should behave as they do today.

Today main wires the collector in two ways. runHeadless calls DataModuleCreate, then FormShow, checking startupFault after each, and the quit handler calls FormClose. runWindowed also calls DataModuleCreate, and its stop lambda calls running->FormClose. It connects HostPort::beep to QApplication::beep through collector.hostPort(). Those form-event names describe a window lifecycle, but the same calls drive the service with no window. Meanwhile the port lives in HostPort, apart from the OrvelLink session, so callers have to reach into two objects.

I'm folding the port into a single DeviceLink that collector.link() returns. The beep then comes from the link, and main includes devicelink/devicelink.h in place of transport/hostport.h. The collector methods become openDatabase, start and closeDown. Their behaviour stays the same: start still runs once and still takes the optional releaseSplash callback. closeDown keeps the draining close sequence. The private openDatabase(file, error, damaged) overload becomes openDatabaseFile so it doesn't share a name with the new public one. I'd rather rename the methods than add thin wrappers over the old ones, because the old names would keep misleading readers.

In main, the fault checks must still follow both openDatabase and start in headless mode, and the windowed stopRequested check after openDatabase must stay. The tests that reached the host record through CollectorTestAccess should instead stage a PCHostRecord and call applyHostSettings, which is what the setup dialog does. They should also read port state from link().snapshot(). Tests should confirm that the beep still fires on a successful port open and that the device link works without a collector.